The DXF writer code does not follow one consistent format. Some lines run past the column limit, comments are aligned unevenly, includes are out of order, and switch cases are packed onto one line. The code should be brought into uniform formatting without changing its behavior, so that later diffs stay clean.

This header declares OutObject, generate and merge. Two things in it break the format used elsewhere. The trailing comment on OutObject::type has extra spaces before it. The merge declaration runs as one long line. The matching source and the other reader and writer files have the same kinds of problems: long conditions, single-line if/else, compact case labels, and acutads.h sorted after dbxrecrd.h. I am reformatting all of them in one pass so the style is the same everywhere. It is probably the output of the project's formatter configuration, not hand-picked edits.

No signatures, types or logic change. merge keeps the same parameters, only wrapped with the continuation aligned under the first parameter. The only risk is an accidental change to a token or to control flow while rewrapping. The brace-less if/else in merge and classify are the places to check. The existing tests just need to build and pass unchanged. No new test is needed.